In the cut-plan dialog, the "take" button should copy the section name and weight per metre from the weight calculator the user actually has in front of them. Today that is not reliable once the main window has more than one calculator page. Switching from the round bar/tube page to the square/rectangular tube page and pressing take should pick up the tube page's section and weight. If the visible calculator shows a message instead of a weight, for example when the wall is thicker than the radius, take should change nothing and tell the user to select a material in the main window first.

The take button in the cut-plan dialog reads a "current calculator" from the main window and copies its section label and kilograms per metre into the cut job. The existing test, TakesTheCurrentCalculatorWithItsWeightAMetre..., only covers the round page. I am not sure how "current" is decided once the tab control IDC_TAB switches pages. The dialog could hold on to whichever calculator it saw first, or to the last one whose fields were edited, when it should use the page that is shown. It also needs to treat a calculator whose result is an error message as having no weight, not as a valid zero or stale value.

I plan to make the page shown in IDC_TAB decide which calculator is used, and to let a calculator report that it has no weight when its result is a message. In that case the dialog keeps the job unchanged and shows the existing "请先在主窗口中选择材料" prompt. Reusing that prompt is simpler than adding a new one. The calculator classes and the main dialog probably need a small hook for this, which I still need to check. The tube page's section label combines "方管/矩形管 " with the text of the first IDC_TUBE_COMBO entry, and it must match what the page itself shows.

The test types a 50/40 round tube with length 2 and takes it. It expects a section starting with "圆钢/钢管" and a weight close to 900·π/4·7.85e‑3. It then switches to tab 1 and expects the tube section with a positive weight. Finally it returns to tab 0, switches to wall mode, enters a wall of 30, and checks that both section and weight are unchanged and the prompt appears.